Saving a map spends time copying each rectangle element twice: it is encoded into a small local array and then copied into the binary writer's buffer. Callers that write many small fixed-size elements should be able to encode straight into the writer's own buffer. Large and small writes mixed together must still reach the file complete and in order, with the position counted correctly.

Today `BinaryWriter` keeps a `std::string` buffer reserved to `kWriteBufferSize`. `WriteBytes` flushes when the next piece would overflow it. A piece of a full buffer or more gets assigned whole into the string and flushed at once. Because the buffer is a growing container, there is no stable region I can hand out for a caller to fill. I am replacing it with a fixed 1 MiB block: a `unique_ptr<char[]>` plus a size. A new `Claim(n)` then returns a pointer to the next n bytes, and `clsMap::WriteElement` can call `EncodeRectangle106` directly into it. `Claim` refuses anything over the block size. The block's constructor needs `kWriteBufferSize` from the source file, so both writer constructors move out of line.

`WriteBytes` becomes a loop that copies into the block in slices, flushing whenever the block is full, so an oversized piece no longer needs its own allocation. I am moving the write loop into a helper that returns the errno instead of throwing. That way `Flush` can shift the unwritten tail down and advance `flushed_` before it throws; the current code erases the written part but leaves `flushed_` where it was. The test writes 37-byte pieces, then a 2.5 MiB piece that spans more than two blocks, then 72-byte claims. It checks that `Position()` equals the total and that the file's bytes match exactly.